Every player's streaming pass walks every player id and every vehicle id, and it does this on every pass. With many players and vehicles the cost grows with the square of the player count. Passes should only look at entities near the player or already streamed to him. Messages and callbacks must still come in the same id order as before.

StreamPlayers loops from id 0 up to the pool's upper index, and StreamVehicles loops from id 1 in the same way, even though only entities within streamDistance, or ones he already holds, can change state. I want the server to keep a spatial grid of players and one of vehicles. Each Player then keeps ascending lists of the players and vehicles he has streamed in, mirroring the streamedPlayers_ and streamedVehicles_ arrays. A pass joins the grid candidates with the held list, then sorts and dedups it, so the callbacks keep firing in id order. The Player class needs UpdateGridEntry, the Note and Forget helpers, and a public LeaveStreamingIndexes for disconnect.

Every place that changes position, state or id has to refresh the grid: SetId, Reset, SetState, Spawn and UpdatePosition. A passenger is measured at his vehicle's position. Each stream-in, stream-out and ForgetPlayer also updates the lists. Tests should compare callback order against the old full walk, and check kicks or deletions made from inside callbacks.